Each settings tab (account, general, feedback) builds its main vertical layout by hand, with the same margin and spacing code. The feedback tab differs only in having no leading margin. The tabs should share one definition of this layout so their spacing stays consistent and is easy to change in one place.

Today AccountSettingsView, GeneralSettingsView and FeedbackView each create a QVBoxLayout on themselves. Each sets contents margins from StyleConstants::margin and spacing from StyleConstants::stackSpacing. The only difference is that FeedbackView passes 0 for the left margin. That repetition invites drift. Since all three already derive from SettingsTabView, the natural home is a protected helper on that base class that builds the stack on `this`. A boolean for the leading margin, defaulting to true, covers the feedback case without a second helper. I prefer this to a free function in each file, or to a style struct, because the base class is what they share and no other variation exists.

The header can forward-declare QVBoxLayout. The implementation file needs StyleConstants.h and QVBoxLayout. The call sites shrink to one line. A test should confirm that each tab's layout keeps its margins and spacing, and that the feedback tab's left margin is still zero.